The companion tests split one lifecycle across several cases. The main case shows that the companion is built beside the Access file, reused, and rebuilt when the file changes. Two further cases cover related behaviour separately, and each starts from a fresh fixture: rebuilding when a different set of tables is requested, and using an engine database as it is. I want those checks to continue the main lifecycle case, so the whole story reads as one sequence and the suite does less repeated setup. The covered behaviour must stay the same.

The main lifecycle case, IsBuiltBesideTheAccessFileReusedAndRebuiltWhenTheFileChanges, ends with `source_` overwritten by a different sample. At that point `open()` still returns the same companion path, and that companion has MSP_PROJECTS but not Table1. IsRebuiltWhenOtherTablesAreAskedFor runs on its own fixture. It calls `access::openSourceCompanion` with `options.tables = {"Table1"}` and expects only Table1. It then calls `open()` and expects four tables. EngineDatabaseIsUsedDirectly creates `EGRESOS.db` with one table and expects `openSourceCompanion` to return that path unchanged.

I am moving both of these into the tail of the main case and renaming it to say it also covers a change of tables. The main case already has a companion in the folder, so continuing from it costs nothing extra. Keeping two separate cases would mean two more fixtures and at least one more build from scratch.

The catch is the state that the main case leaves behind. The source is no longer testV2010.accdb, and the Table1 and four-table expectations depend on that sample. So before asking for Table1 I copy `sample("testV2010.accdb")` back over `source_` with `overwrite_existing`. That also changes the file, so the first rebuild here can't be credited only to the changed table list. Even so, getting exactly `{"Table1"}` still shows the filter is honoured. The following `open()` leaves the file alone and only switches to all tables. Getting four tables there does pin down a rebuild driven by the tables alone, and that is the behaviour I care most about keeping.

The engine-database check goes last. It writes `EGRESOS.db` into `folder_` next to the Access file and its companion. If it ran earlier, any later listing of the folder in this case would see the extra file. At the end nothing follows it. The other cases, such as TemporariesOfAKilledImportAreRemovedByTheNextOne, assert exact folder listings. They probably get a fresh folder from the fixture, so leaving the file there shouldn't affect them. That is worth confirming against how `folder_` is set up.

After the merge, this one case should pin down every earlier expectation. The companion lands at `folder_ / "EGRESOS.accdb.kolt.db"`. A narrower table request returns that same path and contains only Table1. A default `open()` afterwards returns the same path with four tables. An engine database path passed with default `importOptions()` comes back as it is. Nothing outside this test file should need to change.